When a config leaves out a compulsory tag, validation warns that the tag is missing and stops there. The asset still validates as OK, and an asset with no username is not marked faulty. A missing compulsory tag should also count as an empty value: the check that owns that tag's type should report it, and that report should fail the asset. Two cases must stay quiet. A sound container from an old enough build needs no wave, and a smoke that draws its settings from a file needs no rate. This matters because broken assets currently pass as valid.

Today a compulsory tag that is absent from a config gives exactly one finding, the `$dod_container_missingtag` warning raised when the config is read. After that, nothing judges the tag. An asset without a username ends with "OK (0 Errors, 1 Warnings)". The tag's own type checks never run against the empty value the reader probably leaves behind, so no error is raised. I want the missing-tag warning to stay. I also want the empty value to go through the same writer that an explicitly empty value would meet, so the finding comes from the tag's type and not from a generic rule.

I prefer routing the empty value to its type's writer over adding one blanket "missing compulsory tag is an error" finding. A single error would say nothing about the tag's type. It would also duplicate the messages the writers already have, for example `$dod_container_emptystringerr` for strings and `$dod_container_emptycombobox` for comboboxes. For a filepath to meshes, the writer raises `$dod_container_emptystringwarn` and then `$dod_container_nomeshext`. Letting the writers decide keeps the findings for an absent tag and for an empty tag the same.

The edge cases are the ones where absence is legitimate or depends on build. A sound container's `wave` is compulsory, but at korvel-build 3.0 only the missing warning should appear. At 3.1 the empty string becomes an error. Whatever build gate decides that for an explicitly empty wave has to apply to the absent one as well. I still need to check where that gate lives. A `smoke` container that carries a `file` tag needs no `rate` at all, so neither the warning nor the error should appear. Without `file`, it gets both, and the error names the container as "smoke0", not "smoke". The writer's message uses the container's own name.

Elsewhere, the end-to-end test for a nameless asset has to change. It should expect the username warning followed by the error "The tag 'username' in 'scenery' must not be empty.", a summary of 1 error and 1 warning, and status showing the asset as faulty while still reading "Untitled". Any other test that counted only the missing warning for an absent compulsory tag will need a look too.

For the unit test I want one table-driven case over small template files. The base kind holds kuid, kind, username and korvel-build. One kind each holds a compulsory string, a compulsory mesh filepath, a compulsory combobox sourced from a colours file, a sound element, and a top-level smoke. Every asset gets the same kuid and username, and the build and body vary. The cases are: a present title with no findings; a missing title; a missing mesh; a missing colour; `sound{}` at 3.0 and at 3.1; smoke with a file; and bare smoke. Each case pins the exact findings in order, warning at level 2 and then errors at level 3.

Putting every case in one loop, with the case name streamed into the failure message, keeps the table readable. A regression in any single case shows which case broke without splitting the test into eight near-copies.